When the calculation settings dialog runs in a language other than English, the units drop-down still shows the English "Metric" and "Imperial". Those choices should appear in the selected language, the same way the rest of the dialog's captions do.

In CalculationSettingsDialog, cbUnits is filled with the literal strings "Metric" and "Imperial", and nothing translates them afterwards. Captions on widgets that have object names are probably picked up by a walk over the window. Combo box items are not widgets, so that walk never reaches them and the units list stays in English. Other dialogs handle this with the TranslateItems helper from app/Translation.h, which takes the combo and a list of translation keys. In FileSelectDialog the keys are prefixed ("FileType_Standard"), presumably because bare "Standard" would clash with another entry.

Here I use the English captions themselves as keys. I still need to check that the translation table has entries named "Metric" and "Imperial". "Metric " with a trailing space is a separate string used as a group caption in the export dialog, so the two should not collide. The items stay in the same order, so saved index values still refer to the same unit. A test should open the dialog under a non-English language and check that cbUnits shows the translated text at index 0 and index 1.